The test that a real click on the program's own report page runs a command link fails now and then on busy machines. The click arrives before the page is laid out and hits nothing. The test should stay reliable without hiding a real failure.

Today the test opens the own page, clicks once and pumps for up to 5s waiting for RecordCount() to reach 2. Under load the web process probably has not laid the page out yet. The click then lands on nothing, the count never changes, and the expectation fails even though the link works. A longer wait would not help, because the lost click is never repeated.

Instead I retry the click. There are at most 3 attempts, and a new one is made only while the count still stands at 3, meaning nothing has happened yet. Each pump now waits for the count to drop below 3 rather than to equal 2. That way any change stops the retries, and the final EXPECT_EQ on 2 still reports a wrong outcome instead of clicking again over it. If the count is not 3 when the loop starts, no click is made and the expectation decides. A failure after three misses still reports that the own link did not run.